The test HTTP server can only answer every request with a well-formed 200 response. That makes it impossible to test how the program copes with a server that sends a malformed or error response, or one that accepts a connection and never replies. Tests need both behaviours so that the operator-status timeout and error handling can be covered.

Right now `read_from` parses each request, records it, and always writes a 200 OK. The Content-Type and body come from `set_response`. After that it disconnects and emits `signal_request_received`. The operator status reporter is gaining a transfer timeout, and it will treat error statuses or truncated replies as refusals. Exercising those paths needs a server that misbehaves in controlled ways. I am adding two pieces of state to the header. The first is `raw_response`: bytes written verbatim, including the status line and headers, used instead of the built answer whenever they are non-empty. The second is `silent`: the request is recorded and the signal is still emitted, but nothing is written and the socket stays open.

In silent mode I have to skip `disconnectFromHost`, because otherwise the client sees a closed connection rather than a hang, and the timeout would never fire. I still emit the signal so that tests can wait for the request to arrive. A test should check that the silent case yields the reporter's timeout message. It should also check that a raw error status or a truncated body leads to a refusal.